Starting Kalmi Dialcraft again right after quitting often fails. The old instance still holds the per-user lock while it shuts down, so the new one exits at once, and the only message goes to stderr, which a desktop user never sees. Shutdown is also fragile: a portal thread that is still running can find its data destroyed under it, and late lines can land in the log after "STOPPED". The SIP stack should also move to the new address when the default route changes. A quick restart should just work, and a real conflict should show a visible message.

Right now main takes the single-instance lock without waiting. If another process holds it, main prints one line to stderr and returns kExitAlreadyRunning. Users relaunch from the desktop, so that message is invisible and the program seems not to start. The usual cause is harmless: the previous instance is still ending and has not yet released the lock. SingleInstanceLock::Acquire now accepts a wait and retries every 100 ms, handling EINTR as it goes. I'll pass a ten-second kInstanceLockWait. If the lock is still held after that, there really is another instance, and I'll show a FatalAlert as well as the stderr line. The QApplication already exists at that point, so a message box works.

Shutdown is the second problem. The normal end and the SIP and WebSocket start-up failures write StoppedLine with WriteLog and then return. Returning runs the locals' destructors, the static destructors and the atexit handlers. A portal thread that did not finish in time is still running at that moment and may touch records that are being torn down. Threads left behind can also append log lines after STOPPED, so the log no longer ends where the run ended.

Joining that thread is not possible, because it is the one that did not end in its time. std::exit would still run static destructors and atexit handlers, and that is exactly the hazard. So I'll add EndProgram. It writes the final line through the new WriteLastLog, which drops anything written afterwards. It then flushes stdio, because _Exit does not, and calls std::_Exit. The window is already deleted before the normal end, and the comment records that everything worth keeping is saved by then. Locals in main are skipped too, including the lock object. The flock goes with the process anyway, which is what the waiting instance depends on.

The fatal paths keep their order. They still call Startup.Open(false) and the alert first, and the WebSocket failure still calls DestroySipStack before ending. Only the final write and the return become EndProgram. Since EndProgram is [[noreturn]], the compiler has no missing-return issue at the end of main.

The third need is route changes. TelephonyRecovery now asks whether the stack is sitting on a stale address, both when a route comes back and when the default route moves. Main has to supply that hook, so recoveryOps.stackAddressStale will call SipStackOnStaleAddress. Both run on the main thread, which matches that function's contract. Whatever reports "route moved" to the recovery object probably lives in the watchers. I still need to check that the event is actually raised there.

Tests should cover three things. First, the log: nothing follows the last line even while another thread keeps writing, and the final text still ends with the STOPPED line. Second, the lock: a holder that releases within the wait lets Acquire return Acquired, and a holder that keeps it gets HeldByAnother only after the wait has run out. Third, recovery: a stale hook that returns true tears the stack down and brings it back, and one that returns false only logs that the stack keeps its address.